When a flow-laid-out row of controls wraps onto more lines, the widget that holds it keeps its old height. The extra lines get squeezed or clipped, and push buttons show their captions cut through. The holder should always be tall enough to show every line at the width it actually has.

Right now FlowLayout::setGeometry calls QLayout::setGeometry and then dispor(r, true) to place the items. It never tells the parent widget how tall those lines turned out to be. So a parent constrained elsewhere can end up shorter than heightForWidth asks for, and the wrapped lines get crushed. I want the parent's minimum height to equal heightForWidth(contentsRect().width()) plus whatever frame or title the widget draws around its contents. I get that extra as height() minus contentsRect().height().

I can't set this directly inside setGeometry. A widget that is being shown is first laid out at a provisional width of its own, about a hundred pixels. At that width each control sits on its own line, and the window would grow for nothing. So I queue the measurement on the parent and let it run after the surrounding layouts settle. In that queued call I skip widgets that are hidden or have a zero-width contents rect. I only call setMinimumHeight when the value really changes, so the call doesn't loop on itself through relayouts. The capture of this and w depends on the layout living as long as its widget, which probably holds. A queued invocation on w is dropped if w is destroyed first. The dialog test that flags squashed push buttons should pin this down, together with the waits that let the layout finish before it checks.